Planning the delay-line reads in the reverb is a hot spot, and it still runs only four samples at a time even on machines that support AVX2. The tanh and sine helpers already use eight-wide lanes when the CPU allows it. The read planning should do the same, so that reverb processing costs less per block on those CPUs. Older CPUs must keep working unchanged, and the planned slots and fractions must match what the current path produces. The AVX2 check is duplicated across files and should become a single shared check.

Today planReads first advances the position by `ahead` samples. It then takes a four-lane SSE path when `length > numSamples + 4`, meaning the positions wrap at most once across the block. For each lane it folds the position back under `length`, clamps the delay, subtracts it, corrects a negative or too-large result by one line length while adjusting the base offset, truncates to an index, and stores the fractional part and the masked slot. On an AVX2 machine this leaves half the vector width unused. The tanh and sine code already dispatches to wider `target("avx2")` functions at runtime, so the reverb is the odd one out.

My plan is a separate `planReadsWide` with the `target("avx2")` attribute. It repeats the four-lane arithmetic step for step on `__m256`/`__m256i`, and planReads calls it when `hasWideLanes` is true and `length > numSamples + 8`. The guard widens by four because a block now touches positions up to `position + numSamples + 7`, and the one-wrap assumption has to hold for all of them. The include moves from emmintrin to immintrin to get the 256-bit intrinsics. I am choosing runtime dispatch over building the file with AVX2 enabled, because that would drop support for CPUs without AVX2. I also prefer it to a lane-count template like tanhBlocks<N>, because the SSE and AVX register types and intrinsics differ enough that a plain separate function is clearer. Once the wide path returns, the four-lane and scalar paths stay as they are for the remaining cases.

The lane math has to match exactly. A delay below one, including NaN (the ordered `_CMP_GE_OS` compare is false), becomes one. Larger delays are capped at `length - 3`. A null `delays` pointer broadcasts `fixedDelay`. Negative results add `length` and subtract it from the base, and results at or above `length` do the reverse. Truncation with `_mm256_cvttps_epi32` matches the four-lane conversion, so both paths should produce bit-identical slots and fractions.

Tails are the main edge case. The loop runs in steps of eight and writes whole vectors, so when numSamples is not a multiple of eight it writes up to seven lanes past the end into `plan.frac` and `plan.slot`. It also reads that far past `delays`. The comment relies on the plan holding a whole chunk. I still need to check that the chunk size is a multiple of eight, and that every `delays` buffer passed in is sized to the chunk, not just to numSamples. The four-lane path already assumes this for four lanes, but eight is a stricter requirement.

The other change is to stop duplicating the CPU check. The tanh and sine files each have their own `hasWideLanes()` function caching `__builtin_cpu_supports("avx2")`. I am moving it into a shared header as a single flag, and those call sites become `hasWideLanes` without the call. Because the flag is probably initialised statically, I need to check that it has a single definition across translation units and that nothing reads it during another static initialiser before it is set. Whether `__builtin_cpu_supports` is reliable that early is also worth a look. Since the other files already use the GCC/Clang `target` attribute under the same `__SSE2__ || _M_X64` guard, I assume the compiler situation is unchanged.

A test should run planReads with wide lanes forced on and off, or compare against the scalar loop, and require identical `slot` and `frac` values. Cases should cover a null `delays` pointer with a fixed delay, delays below one and above `length - 3`, positions that wrap within the block, `ahead` values that push the start past the end, and numSamples values that are not multiples of eight. It should also include a length just above and just at `numSamples + 8`, to check that the fallback is taken correctly.